A file holding one MKS-70 tone parameter message (the per-upper/lower tone record, not a bank) is reported as unknown. The tool should recognise and name such a tone, like a single JX-8P tone. Tests need a way to build these messages.

This file already has byte builders for test streams. PutMks70Patch and PutMks70Tone write the bank dump messages, and PutKindHandshake writes handshake messages. Nothing writes the MKS-70 tone parameter message, which the collector now counts and names when it refuses a file. The header documents its layout: F0 41 35, the channel, 24 20, then 01 for upper or 02 for lower, the tone record, and F7. A new helper, PutMks70ToneParameters, follows PutMks70Tone's style. It inserts the fixed header with the channel and `which`, copies 59 record bytes from `tone`, and closes with F7.

I keep `which` as a plain byte and do not check it against 01 or 02. That way a test can also build a message with a wrong selector and check that it is not counted. Tests should cover several cases. A lone message should be refused with the tone's name taken from the first ten record bytes and trailing spaces trimmed. Two messages should not give the single-tone wording, and the upper and lower selectors both need a test.